Every Arrow batch the decoder builds gets fresh, zeroed memory from the system for each of its buffers, and that memory goes straight back when the last consumer lets go. In a loop that decodes batch after batch, each one pays for new pages and for zeroing them, even though the previous batch's buffers were the right size and have just been released. Released buffers should be kept and reused for the next batch. Users need to be able to bound how much memory is held this way and for how long, to see what is held, and to give it all back on demand.

Right now `Batch::alloc` calls `calloc` for every buffer, rounding requests under 64 bytes up to 64, and stores each block as a `unique_ptr` with the `Free` deleter. The `Batch` is shared by every exported array and the Python object, so its blocks are freed when the last holder goes, on whatever thread that is. Memory is never recycled. In a streaming loop the batch sizes are often much the same, so every batch faults in new pages and zeroes them, and the previous batch's memory goes back to the system only to be requested again.

I'll take blocks from and return them to a buffer cache, a separate unit with `buffer_alloc` and `buffer_free`. The free call needs the size, so a block becomes a pointer plus its byte count, and `Batch` gets an explicit destructor that hands each block back. It also has to be non-copyable now that it owns raw pointers. I reserve vector space before allocating so the push_back cannot throw once I hold the pointer, which would otherwise leak the block.

The catch is that reused memory is no longer zeroed. I could zero every block on allocation, but that throws away most of what the cache saves, and the large value buffers are written row by row anyway. So I zero only what actually relied on calloc. Validity bitmaps are filled with `set_bit` and left clear for nulls, so they need a memset; a `bitmap(n)` helper does that. Offsets arrays rely on element 0 being 0, so an `offsets(n)` helper writes that. I then check every path that skipped a write on a null. The queue totals in `level_field` leave a null slot alone, and timestamp values in `put` leave an absent one alone. Both now write 0, because consumers can read values under a null bit and the dict path shows 1970 for an absent timestamp, which the Arrow path has to keep matching. The number columns in the default branch and the volume arrays still need a look to confirm every row gets written. Empty buffers still come back non-null because of the 64-byte floor.

Users get `arrow_buffer_cache(max_bytes=None, idle_seconds=None)`. It sets whichever bounds are given and returns a dict with cached bytes and blocks, the limits, and reused and fresh counts. `max_bytes` goes through `PyNumber_Index` and must be non-negative. `idle_seconds` must be non-negative and not NaN, which `!(idle >= 0)` covers, and I cap it at 1e9 so a huge value simply means no limit. Setting limits can unmap memory, so the GIL is released around it. `empty_arrow_buffer_cache()` gives everything back with the GIL released and returns the byte count. Both are registered with docstrings that state the defaults, 1 GiB and 1.0 seconds, which the cache unit has to actually use.

The cache itself still has to be written. It needs to be thread-safe, because blocks are freed from any thread, and it needs the size-keyed reuse and idle expiry. That is outside this file.

Tests should cover reuse: decode a batch, release it, decode another, and check that the reused count goes up. They should also catch stale bytes. Decode a batch full of values, release it, then decode one with nulls and absent timestamps and compare against the dict path, checking that null slots are zero and validity bits are correct. Other cases: empty batches, argument validation errors for negative or non-integer `max_bytes` and for NaN or negative `idle_seconds`, `empty_arrow_buffer_cache` reporting the freed bytes and leaving the cache at zero, and `max_bytes=0` keeping nothing cached.